Saving a loan or investment with an empty or blank name behaves inconsistently. Investments reject an empty name with an odd hard-coded message, and loans are not checked at all. Both registers should refuse a nameless record using the same wording the engine uses for an empty field, the field name followed by " is empty.", so users see one consistent refusal.

In the engine-error translation file, two places build the "field is empty" refusal the same way, by appending LoadResString(IsEmpty) to the field name. One is in checkError, for a check whose minimum length is 1 and whose value is empty. The other is in fromStatement, for Rule::NotNull. The banks save path wants that exact wording for its own rule, but it currently can only copy the concatenation. So I'll pull it into a public emptyText(field) next to tooLongText and declare it in the header with a comment. Both internal callers will use it, which keeps the rule's message and the engine's message from drifting apart.

In the banks save, the Investments-only check with its literal string becomes a check that applies to every register and tests the trimmed name. It returns InvalidInput, numbered BanksText::IsEmpty (148), with EngineError::emptyText("Name"). That means adding the constant and the include. RegisterTab::accept then matches that number, shows an information box and focuses the name box. A test should pin that a whitespace-only name in either register gets the "Name is empty." refusal, and that NotNull errors still read the same.